When the POV's switch 2 is let go while switch 1 is still held, the hat briefly sends the set-0 direction key for one pass before switching to set 1. That is a spurious key tap. Going from set 2 to set 1 should happen directly, in the same pass.

ConvertPov updates switch 1 first and switch 2 second, and each UpdateSwitch call is passed the other switch's active flag. Switch 1 probably cannot take over while that flag shows switch 2 as active. So in the pass that releases switch 2, switch 1 is refused first, then switch 2 goes inactive, and `set` falls to 0. The existing test records this as "-24 +11" and then "-11 +17". The other direction already works: if switch 1 is released first, switch 2 is checked after it and takes over in the same pass.

Swapping the two calls would only move the gap to the opposite case. Instead, I call UpdateSwitch for switch 1 a second time, after switch 2 has been updated. That gives switch 1 a second chance once switch 2 has dropped. I still need to confirm that UpdateSwitch is idempotent when nothing has changed, so the repeat call cannot toggle or release switch 1 unexpectedly. The "switch 2 first" test should now expect "-24 +17" in the release pass and nothing in the following one. The plain switch 1 sequence should stay unchanged.